The main window is missing parts the caption tables refer to: hidden menu entries, the rest of the reference-data context menu, and object names. Because of this, language switching can't reach every control. Separately, when the project pane is shown, it should always reflect the currently open projects, not stale content.

Right now the constructor calls buildMenus, buildToolbar and buildStatusBar and then wires up the serial port. The settings and library entries, the add, change, delete, delete-all and export items of mnuPopEditData, and the object names the caption tables look up by findChild are never created. I'll add a buildWindowParts step after the status bar so those objects exist before any language switch runs. A test can then walk the main menu and tooltip tables in both languages and require that every named control is found and shows the right text.

ShowProjectSheet currently rebuilds the sheet only when ProjectSheet->isHidden(). Projects opened or closed while the pane is unloaded, not just hidden, change no node either. A visible but stale pane would skip the rebuild. Rebuilding the sheet on every show is simple and cheap, and it covers both cases. The comment needs to be updated to say so.